The command-line module's process-wide state cannot be inspected or dumped alongside other modules' state. That state covers parameters, pending arguments, resolution settings, the saved sleep margin, run settings and the error-checking flag. It should be reportable by name, so debugging and state snapshots cover it like the rest of the engine.

This file keeps its state in a constinit CommandLineState s_state holding parameters, nextArguments, resolutionInForce, resolution and savedSleepMargin. Two globals also matter here: g_RunSettings and g_ErrorChecking, the latter being what SetErrorChecking's flag feeds into. Nothing exposes any of it to a generic state writer. Other modules such as Random, TimeLine and Path are getting the same treatment. Each registers its state struct's fields with KILN_STATE_TYPE from core/ModuleStates.h and provides a Module_WriteState(StateFields&) that adds s_state under an empty name. I follow that pattern instead of writing a bespoke printer.

Unlike the other modules, this one has two state-bearing globals outside s_state. I add g_RunSettings and g_ErrorChecking under their own names next to the unnamed s_state entry. I still need to check that StateFields::Add can handle their types, and that the macro's field list matches the struct exactly. The new function probably also needs a declaration and a call in the central dump list. A test should confirm that every listed field appears with its current value.